The saver's kernel loop draws frames back to back with nothing to hold it between them. That burns CPU for frames the screen never shows, both full screen and in the small preview. Frames should be paced to a period, taken from the display's refresh rate and capped lower for previews. Each frame should wait out whatever is left of its period. On Windows that wait has to be accurate to about a millisecond, because a plain sleep in steps of the system timer would miss the deadlines. Any timer resources taken should be given back when the loop ends.

The kernel platform on Win32 currently does two things: it pumps the thread's messages and it reads the performance counter. The kernel loop is getting a frame pacer that works out how long a frame has left, and after a pass that leaves time in its period it asks the host to wait until a counter value. The Win32 platform therefore needs a WaitUntil that ends close to that counter, plus an EndWaits that releases whatever the waits set up. When the counter or frequency can't be read, or the target has already passed, WaitUntil should just return.

The obvious tool is Sleep. Its granularity is the system timer, though, which is 15.6 ms unless someone asks for finer, and at 60 Hz that is a whole frame. A high-resolution waitable timer, from CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, gives sub-millisecond waits without changing the system-wide timer. It only exists from Windows 10 1803 onward, and older headers may not define the flag, so I define it myself if it is missing. I create the timer lazily on the first wait of a run and remember that I tried. If creation fails, I fall back to raising the timer resolution with timeBeginPeriod(1) for the rest of the run, and log that fallback once. I prefer this to raising the resolution for the whole process, because the timer avoids a global side effect where it is available.

Several edge cases need care. The relative due time is negative and in 100 ns units. If SetWaitableTimer or the wait fails, the code still falls through to Sleep, rounded to the nearest millisecond. EndWaits closes the handle, calls timeEndPeriod only if timeBeginPeriod succeeded, and resets the state so the next run tries again. The kernel calls EndWaits once after a paced loop. The test should wait about 20 ms and check that it ends no earlier than a millisecond before the target, allowing for the Sleep rounding, and not long after it.